The mountinfo fuzzer checks only is_mounted against its kernel model. parse_mountinfo, which reads the same table, gets no fuzzing at all: raw input is never passed to it, and its output is never compared with the model. Older kernels can leave the super options off a line, and the generated tables never contain such lines. The fuzzer should also exercise parse_mountinfo. It must survive arbitrary input. On a modelled table that mixes lines with and without super options, it must return exactly the listed mount points in order, each with type and source "tmpfs".

Today the fuzzer does two things. First it runs is_mounted on the raw bytes, using the first line as the target, and only checks that this does not fault. Then it builds a table from the records. Record 0 is the target and the rest are mount points, each escaped the way the kernel writes /proc/self/mountinfo. Every line ends with "rw,size=1024k", and the fuzzer checks that is_mounted agrees with a plain std::find over the points. parse_mountinfo decodes the same fields but is never called here. Its example test lives elsewhere and covers only fixed lines, and that test is being replaced by a per-line table test.

I'll pass the raw input to parse_mountinfo as well, so faults in the parser surface too. In the model I'll make the super options depend on the line id: even ids keep " rw,size=1024k" and odd ids end right after "tmpfs tmpfs". That gives every table both shapes without taking any more fuzz bytes. To keep the id usable in that condition, the increment has to move out of the string expression. Then I'll compare the parser's result with the model: the same number of entries as points, and each entry equal to MountEntry{point, "tmpfs", "tmpfs"}, in order. I'll report a mismatch through check with its own message, so a failure says which of the two functions disagrees.

The edge cases are points made only of escapable characters (space, tab, newline, backslash), which must decode back exactly. Another is a point that reads as "-", which the unit tests cover as a line that still parses. And a line without super options must still yield its source. Empty points never reach the table, since the kernel never lists one. I'll update the header comment to describe the parser check and the missing super options on every other line.